The posting dialog comes up with the wrong size. The word-wrapped hint texts make it much too tall, or it stretches to a large part of the screen. Fields that the current mode hides can also leave an empty gap. The same happens when the calculator is toggled. The dialog should open, and refit after the calculator is shown or hidden, at a size that fits exactly the visible fields at the width it actually has. It is opened often while entering postings, so a badly sized window gets in the way every time.

Right now FormShow and CalcBtnClick both call adjustSize(). The hints wrap, so the layout has height-for-width. adjustSize measures the height at the narrowest width, which makes the wrapped text very tall, and then grows the dialog, up to about two thirds of the screen. Also, FormShow probably runs before the dialog is shown. At that point the fields the mode hides do not yet count as hidden, so they are measured too and leave a gap.

I want one helper, Einpassen, that picks the width first: the larger of minimumWidth() and sizeHint().width(). Then it asks the layout for the height at that width through totalHeightForWidth. If the layout has no height-for-width, it falls back to sizeHint().height(). The height must never be less than minimumSizeHint().height(). It finishes with resize(). FormShow and CalcBtnClick call it in place of adjustSize. I also override showEvent so it fits again once the dialog is visible and the hidden fields really drop out of the layout. Tuning the hint labels one by one, for example by fixing their widths, would be brittle. Setting sizes on each label would not cure the measuring order either. I need QLayout for layout(), plus the declarations in the header.

For checking, the screenshot program now types into the fields the way a user would (account, category, amount, text) and then captures the dialog. The picture should show a compact dialog with no tall blank area and no gap. A good test should also check that the height stays sensible after the calculator is toggled on and off.